When the operator chooses a word that writes to the controller from the toolbar (automatic or manual mode, keypad lock or unlock, the clock) and then picks another controller or switches link before it is served, the word is dropped. The notice he gets is the generic one for work asked for a controller left, so he cannot tell which of his choices was lost. The notice should name the menu item of the dropped word so he knows what to choose again. The restarts, which are tool buttons with no menu text, keep the generic notice.

Today `StillAskedWord` checks the posted word against a flat list of names: Aut, Man, Lock, Unlock, Reboot, Autoset, Recalc and Orologio. If the word is in the list, it hands everything to `StillAsked` with the "GestioneToolbar: " prefix. That call decides whether the word may be served and, when the word was asked for another controller, logs and tells the operator in the generic way. Nothing in that path knows which menu item the word came from, so the operator's notice cannot name it.

I plan to pair each word with the text number of its menu item: 2014 for Aut, 2015 for Man, 2159 for Lock, 2160 for Unlock and 2167 for Orologio. Reboot, Autoset and Recalc get 0, since they have no item of their own. The generic `StillAsked` path stays for three cases: a word with no text, a word with no asked controller, and a word asked for the controller now in use. Only when a word with a text was asked for a different controller do I write a log line, "GestioneToolbar: <word> dropped: asked for another controller", and return what `StillAskedController` gives for that controller and text, so the notice names the menu item. Words outside the list are still always served. The request table elsewhere gets the same text numbers through its kind's `wordText`, so a mode or keypad choice dropped as a named request names the same items.

A test should cover these cases. Aut posted for one controller and served after a switch is dropped with the log line and a notice carrying text 2014. Reboot dropped the same way keeps the generic notice. Aut asked for the current controller is served. A word with no asked controller goes through the old path unchanged.